Recomputing a scene's lighting costs too much. Every model's colours are swept three times: once to clear, once for the ambient light, and once through the gamma table. This happens even in rooms that no point light reaches, where every colour of a given kind ends up with the same value. On scenes with many rooms this is needless work each time lighting is recomputed. Such rooms should get their final colours in a single step. The colour bits must stay exactly the same, including for negative or NaN ambient channels and self-lit textures, and so must each model's change counts.

Today `LitModel::ApplyColourTable` walks every colour of every part. It clamps red, green and blue to 0..1, scales by 255, rounds, looks up the gamma table (or keeps the step when there is none) and multiplies by 0.003921569, leaving alpha alone. There is an SSE2 path that does the three channels at once, and a scalar lambda for other builds. `UseSelfLitTexture` finds the part's texture attribute and, if the texture has a flat colour, copies it into all of the part's colours. The scene drives clear, ambient and table as separate whole-scene passes, so every colour is written three times.

In a room that no light reaches, the outcome of those passes is decided before any colour is touched. Each colour is exactly one of three things. It can be the cleared value (0,0,0,1). It can be that value plus the ambient through `AddRgb` with a factor of 1, for colours up to `ColouredVertices` of the part. Or, for a part whose texture has a flat colour, it is that flat colour. The table is a pure function of one colour, so applying it to these three values once and filling the colours with the results gives the same bits as running it over every colour. I want a `LitModel` operation that takes the scene's ambient light (or none) and a flag for whether to apply the table. It should work out each kind's value with the passes' own operations and fill the ranges with `std::fill`.

The cheaper-looking alternative is to call the existing steps one model at a time, or to run the table per colour inside one loop. Either way every colour still goes through the clamp, rounding and lookup. So I will lift the per-colour table rule into a helper in the anonymous namespace, keeping both the SSE2 and scalar forms. `ApplyColourTable` then loops over that helper, and the new path calls it just on the three values. Likewise I will pull the texture lookup out of `UseSelfLitTexture` into a helper that returns the flat colour, so both callers share one definition of "self-lit".

There are several edge cases. The ambient light may have negative or NaN channels. Since the lit value is produced by `AddRgb` itself and the table helper keeps its NaN-as-zero clamp, the bits match. With no ambient light, which happens when the room's scene is null, no colour is self-lit or lit. The reached count is 0 and everything is the cleared value, through the table if asked. Alpha must stay untouched by the table, which the masked store preserves. Change counts matter too: the ambient pass and the table pass each bump them, so I call `ColoursChanged` once when there is an ambient light and once when the table is applied.

Elsewhere, `Room` needs a matching entry that passes its scene's ambient light through `ForEachLitModel`. `Scene::ComputeLighting` must decide which rooms are untouched by any light. It should fall back to the old three passes when a model is shared between rooms or actors, or when the ambient light is not of the plain ambient kind. In those cases the per-model shortcut would not reproduce the sequential order. Rooms that lights do reach still get their lights added and the table applied afterwards.

A test should build rooms joined by portals, with actors, parts that have colours past their vertices, and optionally self-lit parts. It should run both the old sequential passes and the new path and compare every colour's bits and every model's change count. It should vary the ambient kind, which room holds a point light, shared models, a last room without a scene, and gamma on or off, with an ambient colour that includes a negative and a NaN channel.